The equalizer model test that steps each parameter to its limits checks the number of accepted steps and the value reached as separate expectations. When one fails, the report does not tie the two together. The step count and the value each sweep reaches should be checked and reported as one result per sweep, so a failing sweep is easy to read, and the test should stay just as strict.

Today the stepAll lambda in StepsStopAtEveryLimitWithoutChangeOrCommand makes 40 step calls with the given code and returns only how many were accepted. Two further expectations then read model.shown(0)[range.param] and compare it with range.maximum after the up sweep and with range.minimum after the down sweep. That makes four expectations for two sweeps, and each failure message shows only half of what happened. I want stepAll to return the accepted count together with the value it ended on, as a std::pair, and compare that against std::pair(range.maximum - range.minimum, limit). Then one expectation covers each sweep. This follows the tightening in the other test files, where related checks are folded into tables or single expectations.

The value has to be read inside the lambda after the loop, so it reflects the end of that sweep. The 40 steps are unchanged, so each sweep still goes past the limit and shows that extra steps are refused. The activeBand check and the connected-limit checks after the sweeps stay as they are. gtest prints pairs in failure messages, so the output stays readable. I should make sure <utility> is available, which is probably already the case through gtest.